When a round is being edited from the brick tool palette and the player uses the next-round or previous-round button, the edited round needs to be written to its file, edit included, before the next round opens. Every other way out of the editor saves the round, so a palette switch that dropped an edit would quietly lose work. Nothing checks this today. Separately, the palette's polygon-tool check is skipped whenever the level editor window has no polygon tool of its own. The editor should always have one, so that check should run and fail if the tool is missing.

The palette tests already cover when the next-round button is enabled: it waits until the player has completed the round, and there is no next round after the last. None of them follow a switch through to the disk. A round switch is a way out of the edited round just like closing the editor, so it has to obey the same rule: the edited round ends up in its file. I want a test that proves this for both directions.

To write a round, the save code has to know which file belongs to it. The hook for that is the object path-name function in ObjectSaveHooks. In this test the rounds have no files in the shipped data, and the test should not write into that data anyway. So I will give the three rounds files of their own. A small helper creates a mkdtemp folder under /tmp and maps each round object to a "Round N.Brixelon" path in it. Its destructor removes the files and the folder and clears the mapping, so the hook answers false once no case is using it. I will probably have no way to unregister the hook, so I register it once behind a static flag and let the static table decide what it answers.

The test marks round 1 as completed so both buttons on it are enabled. It then opens the palette on round 1 and moves the round's last brick, its one normal brick, by a whole number of pixels with MoveSelectedBricks: seven to the right before "next", five to the left before "previous". Next, it deletes round 1's file. That matters, because an earlier save would otherwise satisfy the check and hide a switch that saves nothing. The button's activation goes through ParentNotify inside a CDeferredFreeScope, since the switch may tear down the editor or the palette while the notification is still on the stack. Afterwards the playfield should be on round 2 or round 0. Reading round 1's file back with ReadAscii should give the same brick count, the moved x position, and the display name "Kelp Bed", so the whole round is saved and not just the brick. Each case closes the palette before the next one opens it again.

I could instead check the in-memory round after the switch. That would not catch the actual loss, though, which is a file left without the edit. Reading the file back is the check that matters to a user.

The rest of the work lives in the switching code. The palette's next and previous handling probably has to save the edited round before it asks the playfield to change rounds. It also has to report a failed save the way closing the editor does. That code still needs a look to see whether it already shares a path with the editor's other exits or needs its own call.

The polygon-tool test currently skips when GetBrickPolygonEditor returns null, on the grounds that the level editor window does not make its own tool yet. It is meant to make one, so the skip has become a place where a regression could hide. I will turn it into an ASSERT_NE with a message naming the editor window's own polygon tool. Then the rest of the test, which selects a path brick and follows the EdPoly box, always runs.